Inserting data into older servers breaks. Every block we send carries a zero custom-serialization flag byte after each column's name and type name. The test comments say servers before revision 54454 don't take that byte, so against them the column body is read one byte off and the insert fails or gets corrupted. The block writer needs to emit the per-column layout the connected server's revision expects, for both plain and compressed data packets. Its capacity estimates need to stay exact. Callers that don't care about the revision should keep today's output.

Today block_capacity counts a fixed extra byte per column, and write_block always pushes a 0 after each column's name and type name. write_data_packet_compressed builds its headers buffer the same way, so each column header always ends in that zero flag byte. Nothing in this code knows which server revision it is talking to. Since the flag byte only exists from a certain revision on, connections to older servers get an extra byte per column that they don't expect.

I'll pass the shape of the block in from outside as a BlockLayout parameter rather than a raw revision number. The client builds it with BlockLayout::for_revision(revision()), and the writer only asks whether serialization_flag is set. That keeps revision thresholds out of the byte-writing code. Defaulting the parameter in the header to {} keeps existing callers, and the fixed-byte behaviour, unchanged. That works as long as a default-constructed layout has the flag on, which needs checking where BlockLayout is defined. Threading a bool through instead would be simpler today, but the layout type gives later revision-dependent differences somewhere to go.

block_capacity is documented as exactly the bytes write_block appends, so it has to count the flag byte only when the layout has it. Otherwise the exactness contract breaks. data_packet_compressed_capacity derives from block_capacity, so it only needs the layout forwarded. In write_data_packet_compressed the header assembly must skip the flag too, so the framed pieces line up with the plain form. The client's send path must build the layout from the negotiated revision and pass it along. The uncompressed vectored send probably needs the same treatment, which I still need to look at.

Tests should loop over revisions on both sides of 54454 and check two things: the written bytes match a Wire expectation with the flag present or absent, and block_capacity equals the appended size. The framing test should also run the large multi-frame block with a flagless layout, so the compressed path is checked without the flag byte.